The register's CRL folder grows by two backups and a copy with every publication. After a couple of years of revocations it holds thousands of files, and nothing in the register benchmark shows what that costs a revocation. The benchmark already checks listing a big folder, one revocation against its bare steps, and memory. It should also hold a revocation beside a long publication history to a small multiple of the same revocation without one. Then a history that is read in full on every revocation shows up as a missed target rather than as slowness in the field.

Today the benchmark times `list` over 10,000 certificates, one revocation against the bare steps it cannot avoid, and peak memory as the folder grows, with rounds interleaved and a warm-up round. Every CRL folder it builds comes from `install_crl`, which writes only the published DER and PEM forms. So every revocation it measures runs in a CRL folder with no history at all. In a real register each publication leaves `textlane.crl.<time>`, `textlane.crl.pem.<time>` and a `textlane-<time>.crl` copy. Whatever the revocation does with those files is never measured.

The register side is being changed so the history reads only what could be newer than the published CRL. It takes the publishing time from a backup's or copy's name and skips files whose time rules them out. Names that carry no time in that form are still read. I want a benchmark target that holds this in place.

I'll add two folders, "no-history" and "history". Each gets one certificate, `entries[0]`, so the folder scan costs next to nothing. Both get the same CRL of `HISTORY_CRL_ENTRIES` entries. In the history folder, `install_history` writes `HISTORY_PUBLICATIONS` publications a minute apart, all ending before the published time it is given. Each publication has both backups and a copy, and each holds an empty CRL of our own CA dated a day earlier. The earlier CRL is a real one that verifies against the CA. A file the history did read would cost a parse and a check, not a cheap rejection. That way the target actually tells reading apart from skipping. Using the same published CRL in both folders makes the only difference the history itself, so the ratio isolates its cost.

The target is a ratio, `HISTORY_FACTOR` of 1.5, judged with `judge_against_floor` like the revocation target. An absolute limit would depend on the machine. Skipping the history should leave the two timings close, and reading 6,000 files would blow well past 1.5.

Each revocation writes new backups and a copy and replaces the published forms, so both folders need restoring every round. For the plain folder, `install_crl` rewrites the published forms, and it still needs a look whether the backups from earlier rounds build up there. For the history folder, `reset_history` removes every file whose name is not in the recorded history and rewrites the two published forms. The name lookup uses `std::binary_search`, so the list must be sorted. `install_history` returns the names unsorted, so I sort them, then insert "textlane.crl" and "textlane.crl.pem" at their `upper_bound` positions. That keeps the published files from being deleted. I collect the names to remove before removing them, rather than deleting while the directory iterator is still walking. The two timings go into `timing_results`, are appended in `append_round`, are skipped in the warm-up round like the others, get their own printed rows, and get a target line in the summary. The header comment and `<utility>` for `std::pair` need updating too.

The test should pin down that the history costs a revocation little. If a later change starts reading every backup again, the history timing should jump past 1.5 times the plain one and fail the run. The plain timing is the floor. Interleaving the two measurements in every round keeps drift on the machine from favouring either side.